Running kpx41-programmer with --help or -h does nothing useful today: the flag is ignored and the program goes on to start. Users need a short usage message that lists the --simulate and --screenshot options and then exits cleanly, without opening any windows.

RunProgrammer walks argv before anything else happens. It picks up --screenshot DIR and --simulate, ignores every other argument, and then goes on to decide about the offscreen platform and to start Qt. So --help or -h falls through, and the user gets a running GUI instead of help. I want the help check inside that same loop. When either spelling appears, I print usage to stdout with printf and return 0 right away. That happens before the QT_QPA_PLATFORM setenv and before any Qt setup, so help also works where no display is available.

I considered collecting a flag and acting on it after the loop. That adds state for no gain, because an early return is enough. Since help is checked per argument, it wins wherever it appears, even after other options. A test should pin down exit code 0 and text naming both options, --simulate and --screenshot DIR.